The main-demand import only replaces a scheme's main demand when the import runs to its end, and that is tested for an Esc and for an error. One case is missing. An import can finish normally and still bring in nothing, for example when every row's quantity is a word instead of a number and the wizard refuses each row. In that case the old main demand must stay, and the user should be told "没有导入任何数据, 方案的主需求保持不变。". Otherwise a finished but empty import could wipe the scheme's demand.

The test OnlyAnImportThatRanToItsEndReplacesTheMainDemand builds one LibreOffice workbook through calcWorkbook. That helper always writes 主需求.fods, converts it to 主需求.xls, and fills the quantity column with numbers 10·(i+1). Every case then defines the import dialog on that one xls. The cases are "Esc confirmed after the first record", "an error at the second record" and "run to its end". Each is described by an afterRecord hook, the answers given to message boxes, the start of each box's text, and the expected counts of old and new bills.

None of these covers an import that ends normally with zero rows taken. That is the risky spot. A check based only on "did the loop finish" would treat it as a success and replace the main demand with nothing. I want the test to show that the old three bills survive, that no NEW bill appears, and that the user sees both "执行完成。" and the kept-demand notice. The production side that decides this from the imported count and shows that notice still needs a look, to make sure it does exactly this.

To get such an import I need a sheet the wizard fully rejects. The simplest way is to keep the same header and bills and write the quantity as the text cell "十" in place of a number. I would rather extend calcWorkbook than write a second builder, because the XML scaffolding, the cell lambdas and the ConvertWithCalc call are all the same. So the helper takes a base name and a flag for text quantities. The name is needed because both workbooks live in the same QTemporaryDir and share the Calc profile there. The converted file is named after the .fods, so two calls with a fixed name would overwrite each other. The returned path is built from the same name.

The Case struct gains a file member, so each case picks its workbook. The existing cases pass xls, and exceltest::define uses c.file. The new case has no afterRecord hook. It expects a box whose text starts with "目标字段", which I take to be the wizard's refusal of the bad field, answered with kvos::IDOK. After that come "执行完成。" and "没有导入任何数据, 方案的主需求保持不变。", with 3 old rows and 0 new. I list exactly one refusal box. If the wizard asked once per row, the single answer would not be enough and the box list would not match, so the test also pins down that the refusal is reported once.

Order matters. The successful "run to its end" case replaces the old demand, so the refused case has to run before it, while the three old bills are still there to be counted. It also goes after the two aborted cases, which likewise expect the old rows kept. Both workbooks are made up front, and each is checked with ASSERT_FALSE on an empty path, printing why when Calc fails.

The test should pin down three things. A complete run that imports nothing leaves the scheme's main demand untouched. The user gets the specific kept-demand message after the completion message. And the pre-existing cases still behave as before with the numeric workbook.